Sealing a capsule today requires the rows to sit in a CellTable. A caller that already holds its rows elsewhere, such as Arrow batches handed in by a binding, has to copy every cell and span tag into a table first and only then seal. For large inputs that doubles memory and adds a full pass. Callers should be able to seal straight from where their rows live. The sealed bytes must stay exactly what sealing the equivalent table would produce, in one pass or in stretches, and reading rows in parallel must keep working.

Right now a CapsuleBody holds its rows only as a CellTable, and every path that encodes a body goes through it. write_body_head writes v.cells.rows() as the rows list's head, body_head_size counts the same, body_layout sums row sizes in groups from cells, and write_row encodes each row from the table. Capsule::create takes a CellTable too, clamping span tags as it builds. So a binding holding Arrow data has to materialise a whole table before it can seal, which is the copy I want to avoid.

I'll add an abstract row provider to the header, RowSource, with a small per-thread cursor, SourceRow. A source reports its row count, cell and data-byte totals (these may be overestimates, since they only decide whether a seal runs in stretches), its TagList, and the span tag counts in first-occurrence order, and it fills a SourceRow on request. The SourceRow holds cell spans and span lists that stay valid until the next call, a scratch buffer for any text the source generates (typed Arrow columns render to text), and a hint the source can use to find its position quickly. Optionally a source returns every row's encoded size up front, so the seal reads each row once, when it writes it. I'd rather do this than template the encoder over a row type. The body needs a single shape, a shared_ptr<const RowSource> field next to cells, that the seal paths check. The source also promises its spans already fall within their cells, so create skips clamping for it. That is why there is a separate create overload taking a source, and it has no runner argument.

In the encoder, body_rows picks the source's or the table's count. A BodyRows helper wraps either case, so size and write share one loaded row per cursor and a row is fetched only once when its size has to be computed. source_row_size and write_source_row must reproduce write_row's bytes exactly: an array of cells, each cell a two-item array of its bytes and its span list, each span a three-item array of the tag's encoding, start and end. Steps that really need a table, such as a write's hooks, get table_of(source). It interns tags in first-occurrence order, as building the table cell by cell would, so tag ids line up. The body comment has to say cells is empty when a source is present, and that a source is never stored.

Edge cases: empty rows, empty cells, cells with no spans, and row_sizes that is empty versus one that is filled. The loaded_ index starts at SIZE_MAX so the first load always fetches. Several threads may read rows at once, each with its own SourceRow, so the source's row method must be const and reentrant.

Tests should put a table behind a trivial TableSource, with and without precomputed sizes taken from the difference of encoded_size against an empty body, and check that the sealed bytes equal sealing that table, both in one pass and in stretches. They should also check that table_of gives back the same table. On the binding side, the Arrow row tests should cover every layout and typed format, with nulls, empty cells and multi-byte text.